The code that reads each page's picture through the image-reading helper still lives with the conversion code and is named after "normalisation", a word that no longer says what it does. It should sit with the image-reader code and be named for what it does: reading a page's picture. The picture-file type and the extension-to-format lookup are only parked in this header and should live with the types they belong to. Behaviour must not change: read-ahead, reuse of picture files, and every error text stay as they are. The aim is a codebase whose layout matches its responsibilities.

Today this header pulls in the conversion-side ImageFile and defines three unrelated things. PictureFile owns the fd of a picture in memory and gives a path for the page-PDF library. formatForExtension maps a file name's extension to a FreeImage format code. Then come normaliseImage (two overloads) and ReadAheadNormaliser, whose normalise() takes an image read ahead when it matches and whose readAhead() starts the next one. All of it depends only on ImageReader, the format table, page bitmaps and the platform's POSIX file code, so it belongs in the image-reader code. Conversion code only consumes it. The "normalise" wording hides the real job: getting a page's picture out of the helper.

I rename rather than redesign. normaliseImage becomes readPagePicture, ReadAheadNormaliser becomes PageRead, and its normalise() becomes read(). readAhead() keeps its name, and the signatures stay the same. The header lives under imagereader and includes imagereader/ImageFile.h. PictureFile's class definition leaves this header, probably for imagereader/PictureFile.h, which the implementation already includes; the header now includes it. formatForExtension moves next to ImageFile, with a small source file of its own that calls formatForFileName on the encoded file name. I could have kept a forwarding header or aliases under the old names, but the callers are few and in-tree, so a clean rename is simpler. NormalisedImage keeps its name: it is a plain result struct, and renaming it would widen the change for little gain.

Something else has to change with it. The translation context in the implementation's QCoreApplication::translate calls moves from "Normalisation" to "PageRead". The source strings stay the same, but any existing translation entries under the old context will no longer match. The translation files still need a look, and probably a refresh. The PageJob header, whose createPagePdf comment names the single-image overload, must include the new header and refer to readPagePicture. Every other user of the old header, ImageFile or formatForExtension needs its includes updated, and the build lists need the moved sources and the renamed test.

Edge cases are about keeping behaviour the same, not adding to it. read() must still fall back to reading the image itself when nothing was read ahead, or when a different image was. The reuse rule must hold: a picture that fits its picture file keeps it, and one that does not gets a new one. formatForExtension must still return -1 for names without a known extension. Because the move changes where it is defined, I should check that nothing still expects it from this header.

The test becomes TestPageRead, with its moc include renamed to match. Its cases should stay the same in substance. They cover decoded pixels on white matching the expected picture, upright sizes for each EXIF orientation, and picture files reused by inode exactly when the new picture fits. They also check that failures produce an error containing both the image path and the expected text. Passing them unchanged under the new names is the evidence that this is only a move.